When subtitles mode is on, the overlay window still appears next to the subtitles. It comes up when overlay visibility changes or when listening starts, and the two windows compete for the screen. Subtitles should take the overlay's place while the mode is on. When the mode is turned off, the overlay should come back: during listening, or showing its last lines if listening had already stopped.

Today observeOverlayVisibility shows the overlay whenever the view model says it is visible and m_showsLiveWindows is set. observeListening shows it whenever isOverlayVisible is true. Neither checks subtitles mode before showing the overlay. observeSubtitlesMode only shows or hides the subtitles and never touches the overlay. So turning subtitles on leaves the overlay up, and later visibility or listening events bring it back. I'll put the condition in one private helper, wantsOverlay: overlay visible, subtitles mode off, and m_showsLiveWindows. Both existing sites will use it, so the rule can't drift between them. This also makes observeListening respect m_showsLiveWindows, which it didn't before. The header comment should say that subtitles take the overlay's place.

observeSubtitlesMode then has to hide the overlay when the mode turns on. When the mode turns off, it shows the overlay again if it is wanted and either listening is active or a panel still exists. The panel check covers the stopped case, where the overlay is restored with the lines it last held. It avoids opening an empty overlay that never appeared, which fits "nothing runs at start". I am assuming that hide keeps the panel around; that still needs a look. Tests should cover: the overlay hides when subtitles turn on, it does not reappear on a visibility or listening change while the mode is on, it returns on toggle-off while listening, it returns after stopping only when a panel existed, and it never appears when m_showsLiveWindows is false.